The aureole keyword is accepted, but nothing is produced for it. The solution stage even notes the aureole as "not computed yet". When aureole is on, runs should write the aureole tables to their own .aur file and copy them into the report. A bad aureole angle grid should be refused at set-up, before any optics work starts.

Today run() sets the scattering angles with settheta and builds the view grids with build_view_grids. Each step stops the run on failure. Nothing looks at the aureole settings. Then vireriz works out the view tables and the forward direction, and it skips the aureole, which its comment admits. I want the aureole grid checked alongside the view grid, right after it. A bad grid then throws Stop before the profile-source refusal, before any particle optics, and before any file is written. It should not surface later inside the solution stage.

The check belongs in its own control header. The tables get their own solution module, called in vireriz under p.laureole, before view_tables. The file list comment should gain the .aur entry. Probably the check itself should skip its work when laureole is off, since I call it every time. Tests should pin down four things: a bad grid stops the run with "bad aureole grid" and writes nothing, the .aur tables come out, they match the report copy, and a run with aureole off is unchanged.